When the plug-in is loaded by file path, the Kelvane API binder tries to load its library by bare name. The dynamic loader's search path usually does not cover the plug-in's own directory, so loading fails even though the library sits right next to the plug-in. The library should be found in that directory when it is there. Explicit paths and the usual search must keep working.

Today `CKelvaneApiBinder::Bound` passes `m_sLibrary` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A name without a slash goes through the loader's normal search. That search is driven by the environment and by the rpath of the object that calls `dlopen`. A host that loads this plug-in by file, such as the new test that opens the plug-in with `dlopen` and then calls its factory, often has neither pointing at the plug-in's directory. I could depend on `LD_LIBRARY_PATH` or set an `$ORIGIN` rpath in the build instead. But the first pushes setup onto every host, and the second probably needs a look at how the build links. Resolving the path at runtime keeps the fix within this file.

So before `dlopen` I resolve the name. I call `dladdr` on a function inside this module to find the module's own file, then join the library name onto that file's parent directory. I use the resulting path only if `std::filesystem::exists` reports it, and I pass an error code so that check never throws. Several cases keep the name unchanged: a name that already contains a `/`, a failed `dladdr` call, or a null `dli_fname`. In each of those the old search behaviour stays. The error message still quotes `m_sLibrary` as given. A test should check that the library loads from beside the plug-in with no search path set, and that explicit paths pass through untouched.